Several test fixtures copy the same setup steps: reset module state, reinstall the scripted dialogs, return the meter simulator to plain behaviour, and load the panel online on COM1 with its timers stopped. Bring this fixture onto a single shared setup so the copies can't drift apart.

Right now this fixture's init() does everything by hand. It resets module state and reinstalls the dialogs. It clears the simulator's faults and handshake reply, sets range code 2 and turns live frames on. It sets PortNumber to 1, builds a Panel, checks Form_Load, and turns off Timer1 and Timer2. The other fixtures repeat most of this, and the copies already differ: one never clears the handshake reply, and the panel fixture keeps its own online() helper. I'm moving the common part into the shared test header as freshStart and loadedPanel. loadedPanel takes a flag that says whether the timers keep running, because some fixtures rely on them. loadedPanel returns nullptr when Form_Load fails. That lets each init() wrap it in QVERIFY, which keeps the check where the test runs, instead of using a lambda trick inside a helper.

The setup that belongs only to this fixture stays here, after freshStart: the raw byte and word overrides, the level of 650, and clearLog once the panel is loaded. freshStart now sets live frames and range code before this fixture's own settings, and since none of those settings touch live frames or range code, the order doesn't change anything. Here I call loadedPanel with its default, so the timers stay off as before. The existing tests in this fixture should still pass unchanged. That shows the shared setup gives the same starting state as the inline code it replaces.